Users can only bring the main window forward by finding it on screen, and the program cannot stay in the notification area. They want a global key combination, such as Ctrl+Alt+T, that shows and hides the main window from anywhere. They also want an option to keep an icon in the notification area and minimise into it. Both should be set in the settings dialog and kept in the settings file like every other option. A fresh install should have no hotkey and no tray icon.

The settings header declares one reader per key, each with a documented default taken from a constant at the top. Examples are ReadUpdateCheck for Option/UpdateCheck and ReadDepth for DirDeep/depth. SettingsRecord holds what the dialog edits, and WriteAllSettings writes it in a fixed documented order. Nothing in the header covers a hotkey or a tray option, so the dialog has no way to store them. I add two fields to SettingsRecord: hotKey as a string and taskTray as a bool. Each gets its own reader, ReadHotKey and ReadTaskTray.

The hotkey is stored as readable text like "Ctrl+Alt+T" and not as a packed virtual-key/modifier integer. This keeps the file editable by hand, in line with how paths and names are already stored. An empty string means no hotkey, which is the default, so a missing key gives nothing to register. TaskTray defaults to false through a new kDefaultTaskTray, next to kDefaultOnTop, so every default sits in one place. Both keys go under the existing Option section, not a new one.

WriteAllSettings appends HotKey and TaskTray after DirDeep/depth. Because both sit in Option, which already holds UpdateCheck, the file ends up with them right after UpdateCheck. The doc comment needs the new order. Nothing is erased first, as before.

Outside this header, the settings source needs the two key names, the readers and the writes. The dialog needs a group with a hotkey control and a checkbox, and it grows downward so existing controls keep their places. The main window will probably register the hotkey and manage the tray icon, and that still needs a look.

Tests should pin down three things. With no file, the hotkey reads as empty and the tray as false. A full write produces HotKey=Ctrl+Alt+T and TaskTray=1 in that position. Both values read back unchanged.